The API client tests only check fragments of error texts, using substring and prefix matches. Several cases even expect an empty string, which passes for any message at all. Because of this, a regression that garbles, truncates or reformats what the user sees (lost line/column positions, a changed wrapper prefix, wrong byte counts) would go unnoticed. I want the tests for request, parse and envelope failures to pin the full message text the user gets. Where a message necessarily contains a port number or a timing, only those varying parts should be allowed to differ.

Right now FailuresBeforeTheReplyHeadAreRequestErrors and FailuresAfterTheReplyHeadAreParseErrors compare `error().text` with HasSubstr against short fragments such as "URL", "transfer closed" or "missing field `status`". The not-json case expects "", which matches any string. The request case also checks that `to_string()` starts with "Request failed: ". These checks tell us the error class is roughly right, but they do not cover the exact wording users read. That wording includes the JSON parser's "at line 1 column N" suffix and the transfer layer's byte counts.

I want exact comparisons wherever the text is deterministic. For the parse cases it is: the cut-short reply of a 20-byte body announced as 100 gives "transfer closed with 80 bytes remaining to read", "not json" gives "expected ident at line 1 column 2", and the status-less object gives "missing field `status` at line 1 column 11". These become plain strings compared with EXPECT_EQ. The request cases are different. The closed-port message carries the ephemeral port and elapsed milliseconds, and the timeout message carries elapsed milliseconds. A substring match would throw away too much, so I change the case field to a `::testing::Matcher<const std::string&>`. Timing and port cases use MatchesRegex with `[0-9]+` for only the varying numbers, and the bad-URL case passes a literal string, which the matcher turns into equality. I escape the dots in 127.0.0.1 so the regex stays strict. A short comment on the field records why it is a matcher.

Once I match the text fully, the `<< c.expected` streaming on ASSERT_FALSE no longer makes sense, because a matcher does not stream like a string. I drop it. I also drop the "Request failed: " prefix check, since this test now concentrates on `text`. HasSubstr and StartsWith are no longer used in this file, so their using-declarations go and MatchesRegex replaces them.

The same tightening should apply to the neighbouring tests. The login service's refused-reply table needs the same matcher field and exact parse and transfer texts. The read-only-database case should compare the entire `to_string()`. The envelope parser's refusal table should assert each serde-style message with EXPECT_EQ, which lets that file drop gmock entirely. The tests should pin the exact column numbers and byte counts, because those are the details a formatting regression would corrupt.